The code that stores a 24-bit pixel's three bytes in machine byte order is written out twice: once in the line walker's Pixel24 and once as a helper in another render file. Keep a single shared copy, so a fix to byte order reaches both drawing paths at once.

Today Pixel24::store in the line walker holds its own SDL_BYTEORDER branch. On big-endian machines it writes bits 16–23 of the value first and the low byte last. On little-endian machines it writes the low byte first. The other render file has an anonymous-namespace storeThreeBytes with the same body. Both must stay identical, or 24-bit lines and the other 24-bit drawing will disagree on colour. I will move storeThreeBytes into a shared render header, probably render/pixel_store.h, and include it in both files. Pixel24 keeps its Unit, kStride and static store interface, so the templated walker is untouched, and store just forwards to the shared helper.

The helper must stay usable from each file's anonymous namespace without clashing. An inline function in the header does that. Behaviour should not change at all. A test should draw a 24-bit line and check that the byte order matches the other path's pixels.